The port-assignment saver and the settings store each carry their own copy of "create the parent folder, then write the file safely", and each has its own local failure helper. That copy should live in one shared place, so both save the same way and report a failed folder the same way.

Right now SaveAssignments turns the path into a QString and calls std::filesystem::create_directories on the parent path when that path is not empty. If an error_code comes back, it puts ec.message() into reason. Otherwise it calls WriteSafeFile. The settings Store does almost the same thing with SettingsFolder(). It returns early through its own Fail helper, and the SafeFile code has another Fail. I am adding WriteSafeFileMakingFolder to the SafeFile module. It takes a std::string path and returns a SafeWrite, so SaveAssignments becomes one call, and the QString name and the filesystem code go away. The one-time handler call for each path stays as it is.

Two edge cases need care. A path with no parent folder must skip the create step. A folder that fails to be created must leave ec.message() in reason without writing anything. I am making the SafeFile Fail public as FailWith so the settings code can use it too. Tests should pin down that a missing nested folder gets created before the write, and that when the folder cannot be made, the handler receives the error message once.